When the desktop session ends, KovraPage should write its settings to KovraPage.ini right away. It should not treat that moment as a shutdown: the window stays up, temp files stay, and the program keeps running, because the logout can still be cancelled. Settings must not be lost if the session then goes ahead.

Today the only point where settings reach disk is probably the shutdown path. That path also does the cleanup, including removing temp.txt from the program folder, and the existing tests check that. When the session manager asks for the program's data at logout, we need to persist KovraPage.ini without starting that teardown. The user may still cancel the logout and keep working. Reusing the full shutdown routine would be wrong: it would hide the window or delete temp files while the app is still meant to be alive. So I'm splitting out a settings-only save that the session hook can call. I'm exposing it as SaveSettingsNow, returning whether the write succeeded.

The test should drive that save directly and check several things. The ini exists and starts with the "2\r\n" header. The window is still visible. HasShutDown stays false. A scratch temp.txt written beforehand is still there. I also still need to wire the session-end signal to this save, probably commitDataRequest, in the window code.